Printing a large unit tree as trace text is slower than it should be, and with trees of many values the per-value line start adds up. The printed text must stay byte-for-byte the same while each value's head is produced with less work.

Today ValuePrinter::Head calls layout_.WriteMargin() and then appends separator_, name_ and kind to layout_.out one at a time. Every value pays for that, and each append can check capacity and grow the string. I plan to size out once, for the prefix, depth * kIndent.size() bytes of margin, the separator, the name and the kind, and then copy each piece into place. The margin becomes a single memset of spaces, which only holds if kIndent is all spaces and WriteMargin writes layout_.prefix followed by depth copies of kIndent. I still need to confirm both of those against the layout code.

The new code must handle a zero depth, an empty prefix, and an empty separator or name. copy and memset of zero bytes are harmless there. The one resize also avoids the growth steps that the separate appends could trigger. A test should compare the whole printed output with the expected text for nested values at several depths, with and without a prefix, including first and later siblings.